Scripts call into the program through a call table whose rows each name a handler or an engine action. A row can be wrong today and nothing notices. Its handler name may be missing from the shell's handler list, or its action may have no node. When a script then uses that row, the call does nothing, or it ends up as a "not available yet" log line. We want a test that walks every row of the table and fails when a row reaches nothing, so a broken row is caught before a script ever hits it.

Right now the name-to-function lookup for "callDj_..." handlers is a private table inside the shell controller host. `callHandler` scans it with `strcmp` and returns false when no name matches. Because that table sits in an anonymous namespace in the host file, a test can't ask whether a given name resolves without going through the whole host. So I'm moving the table into the file that defines the handlers. It sits next to `callDj_DeckCFAssign`, and that file now needs the sleep header for `callDj_Sleep`. The lookup is exposed as `scriptCallHandler(name)`, which returns a function pointer, or null for an unknown name or a null name. The host's `callHandler` becomes a thin wrapper: look up, return false on null, otherwise call it with (value, param, deck). Its behaviour is unchanged, except that a null name now returns false instead of reaching `strcmp`.

With that in place, the test in the script node access fixture can iterate `getCallDjFunctions()` up to `getCallDjFunctionsTotal()`. First it asserts the total is above 250, so an empty or truncated table can't pass unnoticed. A row with a handler must resolve through `scriptCallHandler`. A row without one must have an action name, `GetActionIndex` must give it a positive index, and `manager->getNode` must find its node. Global rows are looked up with deck -1, the others with deck 0. Its actionType must lie between 1 and 4, which I take to be the press types the callback accepts (5 is "not built").

The test also pins the lookup's edge cases: an unknown name returns null, and a null pointer returns null instead of crashing in `strcmp`. Failure messages carry the row's name and its handler or action, so whoever breaks a row sees which one.